The kernel's frame-timing settings are being reworked alongside how the kernel presents itself to the layers below. Their field names should follow the new naming, while script-visible behaviour of _n_setFrameRate and the frame-rate queries stays exactly as it is today.

Right now SetFrameRate does nothing if argc is below 1. It stores the first argument in framePeriodMs only when it is greater than 9. It stores the second argument in maxFramesPerIteration only when argc is at least 2 and that value is positive. The defaults on Kernel are 17 and 7. FramePeriodMs() and MaxFramesPerIteration() simply read those two fields. I am renaming the fields to frameInterval and maxFramesPerIdle on Kernel, which is also gaining a host member. Every reader and writer has to follow. I am keeping the exported accessor names so their callers need no edits. Renaming them too would ripple further for no behavioural gain.

I still need to grep for any other direct uses of the old field names outside this file, since they would no longer compile. The guards have to stay byte-for-byte. A period of 9 is ignored and 10 is accepted. A second argument of 0 or less is ignored. A test should pin exactly that: a period of 10 updates FramePeriodMs, 9 leaves it at the default 17, a single argument leaves MaxFramesPerIteration at 7, and a positive second argument updates it.